A sweep of leftover files that runs while the program is still writing (the start-up sweep runs alongside settings saves) can sometimes take a writer's file in the short gap between the file being created and the writer holding it. The save then fails, or a partial movie vanishes. Every save and every held partial file should survive a concurrent sweep.

Today WriteHold opens the path with O_CREAT and then tries a non-blocking flock. AtomicFile::write runs mkstemp first and only afterwards wraps the fd in a WriteHold. In both cases the file already exists under its name before anyone holds it, so a sweep can lock it, see it as unheld and unlink it. The writer then ends up holding an inode that no name points to. It also cannot tell a failed flock caused by contention (EWOULDBLOCK) apart from a file system that refuses locks altogether.

I'll check for this after the fact instead of trying to close the gap. Once the lock is taken, I compare the fstat of the fd against an lstat of the name. If they differ, I make the file again. I also record when flock fails with anything other than EWOULDBLOCK, so a file system that keeps no holds isn't treated as a loss. Rather than making every caller repeat that dev/ino comparison, I'll add a `keeps(path)` query that bundles "held or unlockable, and still this name". The path constructor retries internally. AtomicFile::write has to retry mkstemp, because its names are random, and should report EBUSY if every attempt is lost.

The retries are capped, because a sweep only takes what it holds and will have moved past after a few rounds. A test should run a sweeper thread in a loop while doing thousands of saves and thousands of by-name holds. It should pin down three things: no save fails, every hold is held and still exists on disk, and the final contents are the last value written.